When a child program's captured output is read through an anonymous pipe, the read can block forever. This happens if the program hangs, or if it ends while a process it started still holds the pipe's write end open. Readers need a bounded way to wait, so a hung or orphaned child cannot freeze the installer.

Today the Platform interface offers WaitForProcess, which waits for a process to end, but nothing that bounds a read on the pipe. Anonymous pipes on Windows cannot be read with a time-out, so a ReadFile on an empty pipe blocks until a writer writes or every writer closes. If the child has ended but a grandchild inherited stdout, no writer ever closes and the read never returns. I want a call the reader makes before each ReadFile. It takes the read end, the child's process handle, and a millisecond budget passed by pointer, and it subtracts the time spent so the caller can spread one budget over many reads. It returns one of three outcomes: readable (bytes wait, or every writer closed), child ended with the pipe still empty and open, or timed out.

A plain boolean would merge "child gone, grandchild holds the pipe" with a real time-out. The caller should probably stop reading in both cases, but it may want to log or treat them differently. The memory fake must implement this too. It needs a way to script a child that ends while its output outlives it, separate from one that hangs. It also needs to count the waited milliseconds so tests can check that the hang consumes the whole budget while the orphaned case returns at once. Callers that read captured output still need a look to adopt this.